The `add` command's names file is read line by line and assumed to be UTF-8. A names file saved in Windows-1252, which is common for lists made in older Windows tools, comes in with replacement characters instead of accented letters. A binary or otherwise non-text file is accepted without complaint. The count-mismatch message also reads awkwardly, as in "holds 1 names for 1 extensions". The names file should be read the same way CSV input is: UTF-8 or Windows-1252. Anything else should be refused with a clear reason, and counts should use the right singular or plural noun.

This header holds the project's text conversions: UTF-8, UTF-16, Windows-1252, decimals and paths. `FromUtf8` replaces malformed sequences with U+FFFD, so the names-file reader cannot tell good UTF-8 from Windows-1252 bytes. The CSV reader takes plain text files as UTF-8 or Windows-1252, so I want that rule in one place that both readers share. The names reader probably calls it through a small parse helper.

I add `IsValidUtf8` as a round trip: `ToUtf8(FromUtf8(bytes)) == bytes`. This reuses the one decoder instead of a second hand-written validator, so "valid" always means exactly "nothing was replaced". The extra conversion costs little on files this size.

`DecodeTextFile` drops a UTF-8 byte-order mark if there is one. Marked text must then be valid UTF-8; it does not fall back to Windows-1252, because the mark is a firm claim about the encoding. Unmarked bytes are read as UTF-8 when they are valid, and as Windows-1252 otherwise. After decoding, any control character fails the whole file: that is anything below 0x20 or in 0x7F–0x9F, except tab, LF, FF and CR. This check probably also catches the code page's undefined bytes, assuming `FromCp1252` maps them into the C1 range. That mapping still needs a look.

`CountOf` comes in wide and narrow overloads: the wide one for UI text through `AppendDecimal`, the narrow one for CLI messages. Only a count of exactly 1 takes the singular, so 0 takes the plural. Tests should cover:
- a BOM followed by valid text, and a BOM followed by invalid UTF-8 (the latter gives nothing);
- a 0x93 byte falling back to a curly quote;
- 0x81 and a NUL both being rejected;
- tab and CRLF line ends being kept;
- `CountOf` for 0, 1 and 2.